The three file dialogs in the drawing window (saving a picture, opening a construction, saving a construction) each build their title by converting the command's Page-form menu label on the spot. The same expression is spelled out three times, and those calls run past the project's line width. There is no single statement of what a dialog's title is meant to be: the command's words without the menu's trailing dots. I want one shared rule for dialog titles so the three stay consistent, with the code wrapped to the usual width. What the user sees should not change.

Today `SavePicture`, `OpenConstruction` and `SaveConstruction` each pass `QString::fromStdString(MenuLabel(command, THomeKind::Page))` as the title to `AskSavePath` or `dialogs_->AskOpen`. The Page kind is what makes these titles differ from the menu entries, which elsewhere use `THomeKind::Desktop`. Probably the Page form drops the dots that mark a menu entry as opening a dialog. Nothing in the code says so, and a later edit could easily pick the wrong kind in one place and not the others.

I'll add a small free function next to `ConstructionFolder` that takes a `TCommand` and returns that Page-form label as a `QString`. A comment will say what a dialog title is. The three call sites then name only their command. This shortens the `OpenConstruction` call to a single line, and the `SavePicture` call to two lines wrapped before `pictureFolder_`.

I considered a member function or a lambda inside each method. A member would need a header change for something that uses no state. A lambda would still be repeated in each method. A file-local function fits the helpers already in this file.

The menu code is a separate matter. `ShowMenu` and `ShowLanguage` set entry text with the Desktop kind, so they must keep calling `MenuLabel` directly rather than use the new helper. In those other files I only rewrap the over-long lines and move `Settings()` into the first anonymous namespace. None of that changes behaviour.

There are no real edge cases, because the helper returns exactly what the inline expression did. If a test exists or is added for the dialogs, it should confirm that the title passed to the fake `dialogs_` for each of the three commands equals `MenuLabel(command, THomeKind::Page)`. Ideally it should also check that the title differs from the Desktop label wherever the two kinds differ, so that the choice of kind stays fixed.